When a global hotkey does nothing, there is no way to tell whether the platform refused to register it or registered it and never delivered a press. We want a quiet-by-default diagnostic record of each hotkey registration's outcome, and of which backend decided it, so such reports can be diagnosed.

Right now `install` returns the result of `hotkeyBackend().registerHotkey(...)` straight away, and nothing remembers it. If a capture mode's hotkey is refused, the caller learns only a bool, and someone reading standard error or a log sees nothing. I want one info-level line per registration under a hotkey logging category. It should give the hotkey's text from `toString()`, the mode number, whether it was granted or refused, and `hotkeyBackend().name()`. The text comes before the backend name, because the same key can behave differently on different backends. The bool is kept in a local and returned unchanged, so callers keep the same behaviour.

I use `qCInfo` rather than a warning. A refusal can be normal, for example when a key is already taken, and a script's stderr should stay quiet unless info is turned on. The category comes from a shared `VLogHotkey.h` header, which the event filter also needs for its "pressed" line. The `%s` arguments need `qUtf8Printable` and `c_str()`, since neither a QString nor a std::string can be passed to a printf-style format. A test should check that the return value still matches the backend's answer. It could also capture the log output to check that both the granted and the refused wording appear.